The editor's connection to the add-in's geometry pipe breaks whenever it arrives while the add-in is still busy with another client: opening fails at once with "pipe busy" and the request or folder message is lost. The tests only pass because of their own retry loop. The editor can also hang for good if a pipe of that name never reads, because sending the output folder blocks with no limit. The client should wait a short, bounded time for a busy pipe, and limit how long it waits to send. A folder message should count as delivered only once the add-in has taken it.

Right now `OpenGeometryPipe` makes one `CreateFileW` call on a blocking handle. If that fails for any reason, including `ERROR_PIPE_BUSY`, it returns nothing. `RequestStlPathsOverPipe` and `SendOutputFolderMessage` then use plain synchronous `WriteFile` and `ReadFile`. After writing, the folder message calls `FlushFileBuffers` so that closing cannot throw the message away. No step has a time limit. The add-in serves one client at a time, and that client holds the only free instance, so a second client that shows up meanwhile is turned away at once. The test helper `OpenWhenFree` hid this by polling with `Sleep(5)`. Real callers have nothing like it.

When the pipe is busy, I want to wait on the system's own signal rather than spin. I open once. While the open fails with `ERROR_PIPE_BUSY`, I call `WaitNamedPipeW` for whatever time is left before a single deadline set from `kBusyPipeWaitMs`, and then try to open again. Another client can grab the freed instance first, so this has to be a loop and not a single wait. `ERROR_SEM_TIMEOUT` from the wait is not treated as an error. It sends me back to open once more, and if that is still busy, the remaining time comes out as zero. At that point I set `ERROR_PIPE_BUSY` again explicitly, so the caller sees the real reason and not whatever the last call left behind. Any other failure from the wait, such as the pipe having gone away, ends the attempt. The open keeps the identification-level security flags and adds `FILE_FLAG_OVERLAPPED`, because bounded reads and writes need an overlapped handle.

For the I/O I use the shared `PipeIo` helper, which the server and the tests now use as well, instead of local blocking calls. That removes the local `WriteMessage`. The request write gets its own limit, `kRequestWriteTimeoutMs`. With the add-in on the other end it finishes at once because the add-in's buffer takes it, so the limit only matters for some other pipe with the same name. I leave the reply read at `INFINITE`. The answer probably depends on the user picking geometry, and the add-in side already limits how long it spends delivering a reply. Closing our handle after the read is what tells the add-in that the reply arrived, and a comment should say so.

`FlushFileBuffers` cannot be given a time limit, so the folder message changes its approach. The add-in ends the connection once it has read the message. So I write the message and then wait for the hang-up, with both steps sharing one deadline from `kFolderMessageTimeoutMs`. The editor's start therefore waits at most that long for a pipe that never reads, once the pipe is open. The function succeeds only if the hang-up is seen in time. If `io.IsUsable()` is false, both functions fail before writing to the pipe.

The server has to fit this. Before a served client can learn that it has been served, the add-in must already have made the next client's instance, so a request that follows at once finds the pipe free rather than busy for long. That is the server's part of this work, using `CreateInstance` and its instance limit. I'll check that the add-in really does disconnect after a folder message that needs no reply, because the client now depends on that.

The tests should drop `OpenWhenFree`. `Exchange` should open through `OpenGeometryPipe` directly, so back-to-back exchanges show that no outside retry is needed. A picker that echoes the current folder can show that a request sent right after a folder message sees the new folder, which proves the message was taken before the hang-up. A raw client that opens without waiting can hold the instance to check how a busy pipe is handled. It would also be good to check that a folder message sent to a pipe that never reads returns false within its limit instead of hanging.